Pull-to-refresh on the dish control page and the cooking page is currently put on each inner view separately. The empty view and the product list get one kind of hook, and the cooking grid gets another. Because of this, how a pull behaves depends on what happens to be on screen, and the tests have to fake scroller input to trigger it.

Instead, a plain mouse or finger drag down from the top of whatever is shown should reload the data once it passes the pull threshold. A short drag should not reload. A pull that starts on a dish box should not open that box.

Right now DishControlProductsWidget::redraw builds a reload lambda on every redraw. It wraps the AppEmptyWidget with PullToRefresh::wrap, or attaches PullToRefresh to the FixedRowListView, so every new body has to carry its own hook. CookingPage does the same for its empty view. Each body needs its own wiring, and the cooking test has to drive QScroller::handleInput directly and check isArmed.

I want one area that owns the gesture and holds the content. For dish control, I build the area once in the constructor around body_ (the SwitchBox), set the reload there, and redraw then only swaps plain content. For cooking, showDishes wraps either the empty view or the dish content through a helper that keeps pull_. The page's watch calls endRefresh as soon as orderTimeForCookingProvider stops loading, so the spinner ends with the answer. The updateItems callback in the product list changes to take only an index and look the item up with itemAt, which I still need to check against FixedRowListView.

In this test, the empty view shows because the filter hides every product. I drive the gesture with real QTest mouse press, moves and release on the AppEmptyWidget, going 20 pixels past PullToRefreshArea::threshold(). Then I assert that exactly one extra load happens and the page returns to Shows::body. A test should also pin down a short pull doing nothing on cooking, and that a pull starting on a box does not expand it.